When a NAC band is chosen, the program ignores the transverter IF the operator entered for that band in the station settings. The rig control never learns the offset between the radio's dial and the band. Choosing 50, 144, 432 or 1296 MHz should pick up that band's IF, and 28 MHz should use none. If the entry is malformed, the operator should be told, so that a wrong frequency is not used without warning.

Today SetNacBand sets the log band, the band button text and the start frequency, but it never reads Station.edIf. TRigCtrl has no place to keep an IF either. I am adding an int64 TransverterIf in Hz to the rig control state. SetNacBand will call a small helper that zeroes it for index 0, since 28 MHz has no transverter. For the other indexes the helper parses edIf[index-1] with the existing ParseTransverterIf. The helper runs before the RigCtrlOn early return, so the IF is set whether or not rig control is on. On a failed parse I store 0 rather than keep the previous band's IF, because a stale offset is worse than none. I also show an error dialog that quotes the bad text. That dialog is guarded on dialogs_ being non-null.

While I'm in SetBand, the SAC index lookup into HfBands should also check that the index is between 0 and 4 before it indexes.

Tests should pin down several things. A signed, well-formed IF such as "-0116.000.000" gives -116,000,000. Free text like "116 MHz" gives 0, and the dialog names the bad text. Returning to band 0 clears the IF. ParseTransverterIf should reject a lone digit, a lone sign, a short decimal and a non-sign leading character.